The sender.ini file holds both the sender notice and the mailbox that receives bounces and opt-outs. Today only the notice can be saved, and the mailbox section is always carried over unchanged. A settings screen needs to save the notice and the mailbox together, with the same checks applied to both.

Right now writeSenderNotice builds the [sender] section itself. It rejects line breaks and characters that cannot be encoded in CP932, but only in the notice fields. It then re-reads the mailbox settings and appends mailboxSection unchanged, so there is no way to save a new mailbox. Mailbox values also never get checked for newlines or for characters CP932 cannot hold. A newline in the server or password would start a stray line in the file.

I'll add writeSenderFile, which takes the notice and a MailboxSettings and writes the whole file with owner-only access. writeSenderNotice becomes a thin wrapper: it reads the current mailbox, passes it through, and keeps its promise to preserve that section. The newline check covers server, user, password and folder as well as the notice fields. The CP932 check runs on the finished text, so it covers everything. Tests should pin down three things. A newline in the mailbox password is rejected. An unencodable mailbox folder is reported. Saving only the notice leaves an existing mailbox section intact.